When a command's run fails or is interrupted, it can leave a half-finished set of workbooks behind. Some files from the run are already saved over the ones from an earlier run, and others are not. Nothing tells the user which files on disk belong to this run. Nothing says that a file was overwritten, or that a leftover such as an old intervals workbook comes from a previous run.

I want the output files of a run to go into place together, and only when the run succeeds. A failed or interrupted run should leave the earlier files untouched. The report should say which files replaced existing ones and which files nearby are stale.

Today `saveWorkbookAs` calls `host::saveWorkbook` straight onto the final path and appends that path to `report.written`. Each file lands as soon as it is saved. If the rounding then fails, a later save fails, or the user presses Ctrl-C, the directory ends up holding a mix of new and old files. `finishTable` marks the whole run failed as soon as the table save fails, but the damage is already on disk by then. `saveRoundingOutputs` sorts the new workbooks by looking for sheet names ending in " - p.i.". If more than one workbook of a kind appears, it numbers the extras with "-2" and so on. That quietly produces files the user never asked for.

The root cause is that writing and committing are the same step. I'll route every output through a staging object held by the session. `stageFile` asks it for a partial path and records the user's path and role. `saveWorkbookAs` saves to that partial path. `confirmStaged` covers files the engine writes itself: it checks that the partial is a regular file, and drops the entry if it is not. `finish` becomes the single place that decides. If the outcome is `Rounded`, or the report asks to keep outputs of a failure, it commits everything staged. Otherwise it discards it all. Any save failure sets `saveFailed`, and `finish` turns a `Rounded` outcome into failed, so one bad file keeps every file out. This replaces the early return in `finishTable`. I could instead roll back files that were already written, but then the old contents would have to be copied aside first. Staging and renaming at the end is simpler and leaves earlier runs alone.

Interrupts need the same care. `main` installs the handler before anything else, so threads started later inherit the blocked signals. `run` checks `endRunIfInterrupted` right after `host::runCommand`. `finish` checks it before committing and again if the commit fails. An interrupt during a run therefore discards the staged files instead of committing half of them. The engine log name moves to a shared constant, probably so the interrupt code can refer to the same file.

For the rounding outputs, I'll drop the sheet-name guess. Instead I'll take the new workbooks in creation order from `host::workbooksInOrderMade`. Zero new workbooks is fine. One is the rounded copy. With two, the first is the intervals copy and the last is the rounded copy. More than two is an error and fails the save, instead of inventing numbered names. `addRoundingOutputs` registers the two expected names as related outputs. The staging object can then report `olderOutputs`: related files on disk that this run did not write. `finish` warns about them only when the run actually listed files. Each listed file also carries `replaced`, which shows up in both the text and JSON output. Files still in `report.written` are listed with `replaced` set to false.

Error messages must name the user's file, not the partial. So when the host's error text contains the partial path, I'll replace it with the real one. Messages about saving and staging now carry the "quorant <command>:" prefix, which is why the command name is passed into the constructor. Callers of the constructor and of `prepare` still need updating. I haven't checked that part.

Tests should pin these down. An interrupted or failed run leaves the earlier outputs byte-for-byte intact and no partial files. A save failure makes an otherwise optimal run fail. Overwriting is reported as replaced. A stale "-intervals.xlsx" next to a rounding that made only one copy is warned about. A rounding that made three workbooks fails. The save error text mentions the user's path.